teleop_files only rewrites throttle.txt and steering.txt when the commanded value changes. When the operator holds a steady command, the files go untouched, and a writer that checks how fresh they are (the car's bridge allows 500 ms) treats a live operator as gone. While commands keep arriving, both files should be rewritten at least every 100 ms, even when unchanged. At rest, after the 500 ms deadman, and once the node ends, they should stay quiet. The node should also create its folder when it is missing, instead of failing on a fresh car.

Today updateFile asks fileNeedsWrite whether the file is unwritten or holds a different value, and only then replaces it. CommandFile records only whether a write succeeded and what value it holds. A constant command, such as cruising at 1700, produces exactly one write. The serial bridge's freshness check probably compares file stamps between looks, so it sees nothing change and, after its stale bound, stops forwarding the pair. The operator is still driving, but nothing on disk shows it.

I will keep the decision in the pure logic, where it can be tested. fileNeedsWrite will take the TeleopState and the current monotonic time. It returns true as before on a first write or a changed value. It also returns true when state.driving is set and the last write is at least a refresh interval old. CommandFile gains writtenAt, which updateFile sets only when replaceFile succeeds, so a failed write keeps its old time and is retried on the next pass. The obvious alternative is to rewrite every file on every pass, but that keeps the files fresh at rest and after the deadman fires. The bridge would then never see the operator go silent, which defeats its bound. Tying the refresh to driving means the files go quiet once teleopDeadman or teleopStop clears it. I will set the interval to 0.09 s rather than exactly 0.1 s, so a pass that runs a little late still rewrites within 100 ms. How often the main loop calls updateFiles still needs a look, to confirm it runs often enough for that margin to hold.

For the folder, main will call makeFolders on files.folder before the first updateFiles. Either failure then reaches the existing "cannot write the command files" message with its errno. I will update the header comment to mention both the refresh and the folder creation.

The test should pin down the following cases:
- A never-written file needs a write even for 0.
- At rest before any command, an old write is left alone.
- While driving, a write 0.08 s old is not repeated, but one 0.1 s old is.
- A changed value goes out immediately.
- kRefreshSeconds stays below 0.1.
- Once the deadman fires, and again after teleopStop, an old write stays unrepeated.